Two pull behaviours hold sync up. Each record listing (sessions, tags, cameras, ratings, histograms) is requested only once per pass, but the request carries no page limit, so the server decides how much a reply holds and anything beyond that waits a whole cycle. Meanwhile, a file the server does not have yet is retried on a fixed delay of about a minute, whatever sync schedule the puller runs on, and even when the server announces that the account changed. Listings should be walked to their end within the pass. Missing files should follow the configured back-off and be retried immediately after a change notice.

Today pullOnce calls pullListing once for each record kind. Because those requests carry no limit, a server that caps its reply leaves the rest behind the new cursor until the next cycle, and on a relay-connected schedule that can be a long time. For a missing file, PullMemory::due compares the time since the last failure with pullRetryDelay(attempts), which takes no schedule. The integration tests work around this with a 100-second settle wait, because one such retry takes a minute at any scale. Nothing lets a change notice from the server cut that wait short, even though the notice is often the very file arriving.

For listings, I plan to wrap pullListing in a loop that reads the stored cursor, pulls, and reads the cursor again. It keeps asking while a reply applied something and moved the cursor, and it respects the pass's stop predicate between rounds. I stop on the cursor rather than on whether the reply was empty, because a server that lists the same page again would otherwise loop forever. A failed request, a body that is not a listing, and a reply that applies nothing all end the walk as well. The photos listing keeps its own limit-and-order handling and is left as it is.

For files, PullMemory gets a first and a maximum retry delay that the puller fills from its timings, and pullRetryDelay takes both. It also gets a flag that makes every photo due. The puller sets that flag for the cycle that a change notice starts and clears it otherwise, so a cycle woken by something else, such as a holder ask, keeps the wait. The puller-level test covers that ordering, and the integration settle time can drop once the retry follows the scaled schedule.

In this test file, the listing test scripts the ratings endpoint with a table of cases. In the first, replies shrink from two items to one to an empty array: I expect the queries to be none, then since=c2, then since=c3, the cursor to end at c3, and three ratings applied. In the second, the same page repeats: the second ask returns the same cursor, so the walk stops after two asks, at c2 with two ratings. A 500 after the first page stops at c1 with one rating, and so does a reply of "{}". Each case clears the ratings table and the ratings cursor first, and compares the URL suffix after the path.

The back-off test runs at the thumbnails, display and originals levels, against the thumbnail path, the original-display rendition and the download path respectively. I set the first wait to 2 s and the most to 8 s. The steps check that there is no ask one microsecond before the first wait ends, and one ask exactly when it does. After that the doubled wait is not yet over at 2 s. A change asks at once, and the next pass without a change does not. The ask resumes at 8 s and stays at 8 s, which shows the cap.

Finally, the test scripts a 200 reply. The pass should report at least one fetch, the expected kind should be recorded for the photo (hence std::find and the algorithm include), and a later pass should not ask for the file again. The clock is measured from the last actual ask, so the doubling is checked without relying on when each pass ran.